The demo-shell tests and the window-system tests each carry an identical fixture that selects the headless display backend and turns the simulated clock on and off around the suite. I want that setup defined once and shared, so the two copies cannot drift apart and new headless suites can reuse it.

Today DemoShell is a bare ::testing::Test whose SetUpTestSuite asserts that selectDisplayBackend("headless", error) succeeds and then calls useSimulatedClock(true). Its TearDownTestSuite calls useSimulatedClock(false). WindowSystem repeats those exact lines before its own per-test SetUp. I'm moving them into a small shared header-only base class, HeadlessSuite, under the test support directory, next to captured_stdout.h. I'm keeping the statics as they are so the suite-level timing does not change.

DemoShell adds nothing of its own, so a type alias is enough, and TEST_F keeps working under the DemoShell name. WindowSystem still needs its protected SetUp and members, so it derives from the shared class and stays a class. Each test file needs the new include. Behaviour should not change, so the existing tests are the check: both suites should pass exactly as they do now, with no new assertions.